The device row structure and the rules that act on it are tied to the window layer. When a job ends, the row posts a window message to a window handle. The saved recorder parameters are kept behind a raw pointer into a hand-built block, and the manager frees that block itself. Because of this, the device code cannot be built or tested without the UI library.

The row should report a finished job to any interested party without knowing about windows. It should own its saved parameters so they are released automatically. It should sit in the devices namespace and be included by its project path.

Today DeviceEntry_t carries a ui::HWND notifyWindow. UpdateDeviceRows posts WM_DEVICE_JOB_DONE to that window with the recorder as LPARAM once the worker is joined. savedParams is a raw RecParamsEx_t* pointing at the head of a SavedParams struct defined in the manager's source. SaveParams and RestoreParams take a RecParamsEx_t** slot, and FreeSavedParams has to be called on every path, including the destructor. The header pulls in kelnui/wnd.h only for the HWND.

I'll replace the handle with a DeviceJobListener* that UpdateDeviceRows calls directly through OnDeviceJobDone. The listener is only forward-declared in the header. The old code posted the message, queued, because the receiver might start the next job before ResetEntry wipes the row. A direct call drops that queueing, so the listener has to defer any new work itself. The test NotifyWindow shows the pattern by posting the message from inside OnDeviceJobDone.

The saved copy becomes a SavedRecorderParams from its own header, held by unique_ptr. SaveParams then just replaces the slot. RestoreParams moves the slot into a local first, so the slot is empty on both the success path and the failure path, which is what the removed explicit free did before. Jukebox and tape switch to shared_ptr so their deleters travel with them and the row needs no complete class types. Everything moves into namespace devices, and the includes become <devices/...>. The test fixtures move to devices::test.

The job-end test should pin that a finished job restores the parameters, leaves the slot empty, calls the listener exactly once with the row's recorder, and resets jobListener to null.